When the input-script file named by ARCBOLT_INPUT_SCRIPT cannot be read or has a bad line, the game only prints a message to standard error and still installs a keyboard with no keys. A headless run then goes on for ever without input. Such a run should stop at once, with the reason written to the game's log. Script files should also accept a comment after a step on the same line, not only on a line of its own.

Today InstallFromEnvironment reads the file, and on a read or parse failure it calls fprintf to stderr and still installs the keyboard. After a failed Parse that keyboard has no steps, so an unattended run gets no keys and never ends. The function cannot tell main that anything went wrong. I want it to install nothing and return null on failure, with the reason in a std::string* error that it clears first. That way main can tell "not configured" (null, empty error) apart from "broken" (null, message). I could have kept the printing and returned null, but then main still could not tell the two cases apart, and the message would skip the game log. So main installs CGameLogSink first, prints the error through CDebugLog, and returns 1.

For comments, Parse now skips a line only when its first word starts with '#'. A line such as "10 UP # jump" probably fails, because '#' is neither a known key name nor a number. I will cut each line at its first '#' before splitting it into words. A whole-line comment then leaves an empty line, which is skipped as before. Tests should check that a trailing comment parses, that a missing file and a bad line each give null with the right message, and that an unset variable gives null and an empty error.